When a print job is accepted, the document's serial numbers move on, but only in memory. A crash or power cut before saving loses them, and later labels repeat numbers already used. The light edition should keep those moved numbers somewhere that survives a crash, just as the editor does.

The light print window host in this file answers the print window's host calls by showing the printed file in its panel label. When the print window reports that a run's accepted job has moved a document's serial numbers, the host does nothing, because it only inherits the empty default of PrintWindowHost. The editor's host is getting a keepMovedNumbers override that calls KeepPrintedDocument from the recovery-copies module. I want the light host to behave the same way, so I am including core/recovery_copies.h and forwarding to KeepPrintedDocument as well. The copy is offered at the next start if this edition does not end normally.

I am not handling the copy's removal here. MarkDocumentUnchanged calls ForgetPrintedDocument, so the light edition's write-back at the end should clear the copy, though I still need to confirm that its write-back goes through that path. A test should check that a successful print leaves one synced copy, that a second print replaces it instead of adding another, and that saving removes it.